Laying out the session data table's grid (sizing it, writing bold headings and setting column widths) and writing a right-centred, coloured, weighted data cell are currently coded privately inside one instrument family's table filler. Other instrument families need the same grid layout and cell writing, and that logic should be reusable rather than copied into each of them.

Today the HVX3 VL table code has a file-local Column struct. Its LayOutGrid sets GridFillInProgress, sizes grd_Sessions to the column count, calls SetupTableGrid, then for each column sets a left-top fixed alignment and a left-centre cell alignment and writes the bold heading and width. HVX3_VL_FillDataTablePage has a put lambda that right-centres the column, selects it, and writes the text, colour and weight. None of this is specific to the HVX3 VL, so I am moving both pieces into shared functions declared beside TableCell and MSFlexGrid. One is LayOutTableGridColumns, which takes the grid and a vector of a shared TableGridColumn. The other is WriteTableGridCell.

I am keeping the Column name in the family file as an alias so its column-building code stays the same. The lambda becomes a thin forward, and the local RightCenter constant is dropped. The grid is a parameter rather than fetched from TableWindow() so callers pick it. The behaviour has to stay exactly the same, including the order of the calls and clearing GridFillInProgress at the end. A test should check that headings, widths, alignments and bolding match what the old code produced.